The simulated desktop's header comment lists the Desktop interfaces it installs behind, but it does not mention the store review service. It also does not say how a new simulated service should be added. It should name every interface it covers and tell contributors where a new service belongs and which parts it may use, so the class stays tidy.

The header comment for the simulated desktop lists the interfaces it installs behind: Accessibility, window server, Dock, workspace, event tap and console user. It then describes the parts it keeps, which are model(), faults(), outside(), input(), system() and one class per service. Store review is now among the installed services, probably added elsewhere, so the list is incomplete. The comment also gives no guidance for the next service. Without guidance, someone may add state or helpers straight to this class, or let a service reach back into it.

I will add store review to the list. I will also state the convention the existing per-service classes seem to follow: a new service is its own class that takes the parts it needs (the model, the faults, the outside world) in its constructor. It is made and installed here, and nothing reaches into this class. This is documentation only, so there is no behaviour to test. I should still check that the store review service really is constructed and installed the way the comment now claims.